The program page does not fit its window. The row of tool bar buttons is wider than the page, so the last buttons end up behind the tool bar's extension arrow. The sixteen program tabs scroll behind arrows. The grid uses fixed pixel widths that spill past the page. The grouping toggle looks like flat text, not a button that can be pressed and released. After a save, the status message says "1 lines written". All controls, tabs and columns should be visible at once without scrolling, the toggle should look like a toggle, and the message should use the right grammar for one line.

The page builds its tool bar with a small lambda. It creates a QPushButton for each action and adds it to the bar. A push button takes at least the style's minimum button width even when its text is short, so the whole row is wider than the page. QToolBar then hides the buttons that do not fit behind its extension arrow. The QTabWidget holding the kProgramCount grids keeps the tab bar's default behaviour, so its tabs scroll behind arrows. Each grid sets hard pixel widths: 100, 70, 90, 70, 300, 100 and 100. It also stretches the last column, but the total never goes below what those numbers add up to, so it does not shrink to the page width.

For the buttons, I cap each one's maximum width at the advance of its own text plus a small fixed room for the frame and margins. I put that room in a local constexpr so the number is named and not repeated. I could instead set the tool bar to a smaller font, or turn the buttons into tool buttons. The first only shrinks the problem. The second changes how the buttons look and would need new object names. Capping the maximum width keeps the same widgets and only takes away the style's padding. A very long caption would still be wide, but all the captions here are short words.

The grouping control is a checkable QToolButton. Once it is added to a QToolBar, it is drawn auto-raised, which means it looks flat, like plain text. That hides its checked state. I switch auto-raise off after adding it to the bar, because adding it is where the bar turns auto-raise on. I also give it the same minimum height as BtnSave's size hint, so it lines up with the push buttons around it.

For the tabs, I turn off the tab bar's scroll buttons. That lets the tab bar lay out all sixteen tabs side by side, with no arrows. I shrink the icon size to 12 so the state icons from imlState take less room. For the grids, I drop the pixel widths. Every column sizes to its contents, colMode stretches to take what is left, and stretch-last-section is turned off so the mode column is the only one that stretches. The terminal page's script grid gets the same treatment, with its send column kept fixed at 28 so the checkbox-like column does not collapse. ResizeToContents can get expensive on big models, but each program grid is small, so I accept that.

The status text in TransferFinished is built as "Program %1: %2 lines written". I add a third argument that picks "line" when the Written count is exactly 1, and "lines" otherwise, including zero. The failure path stays as it is. The boxes' caption fitting is getting a related fix elsewhere: the measured title now includes the application display name after an em dash, unless the title already ends with it.

A test should check the message text for one line written and for several. If a layout test is practical, it should check that at the page's default size none of the tool bar's widgets are hidden in the extension menu. It should also check that the tab bar reports no scroll buttons. For the grids, I would check that the header's resize mode for colMode is Stretch and that the other columns are ResizeToContents.